The zip record code names enumerators in lowerCamel: `RecordFault::truncated`, `RecordFault::wrongSignature`, `LocalDisagreement::none`, `LocalDisagreement::crc` and the rest. Probably elsewhere the project, for example `EntryReads`, also uses this form. That clashes with the PascalCase we use for type-like names and makes call sites read unevenly. I want these enumerators in PascalCase everywhere they are declared and used, so the header decoders, record decoders, local-record reader, suite check and tests all agree. Nothing about decoding results or the messages users see should change.

The local-record decoder reports problems through two enums. `DecodeLocalRecord` returns `RecordFault::wrongSignature` when the bytes do not start with the local header signature. It returns `RecordFault::truncated` when the reader runs out while taking the name and extra field. `LocalRecordReader::Read` also returns `truncated` when either `ReadAt` call fails. It reads the fixed header first, then the variable part sized by `VariableLength()`. `FindDisagreement` goes through name, method, the flags that matter, CRC, whether sizes were found, compressed size and uncompressed size, in that order, and returns the first `LocalDisagreement` that differs, or `none`. `DisagreementName` turns each value into the text used in error messages.

The logic is fine. What bothers me is the spelling. Every enumerator here is lowerCamel, and that reads like a variable or member at the call site. `LocalDisagreement::name` next to `local.name` is a real source of confusion when scanning `FindDisagreement`. The fix is a plain rename to PascalCase: `Truncated`, `WrongSignature`, `None`, `Name`, `Method`, `Flags`, `Crc`, `Sizes`, `CompressedSize`, `UncompressedSize`.

I could keep the old names alive as extra enumerators with the same values to ease the move. That would break the `switch` in `DisagreementName`, because two case labels would have the same value. It would also leave two spellings in use indefinitely. A one-step rename across every user is cleaner, and since these are `enum class` types, the compiler will flag every place I miss.

The text `DisagreementName` returns must stay exactly as it is: "name", "compression method", "flags", "CRC", "sizes", "compressed size", and "size" for the uncompressed case. The suite check builds its runtime error from it, so only the case labels change. The switch still covers all eight values, and the trailing empty-string return stays. The order of checks in `FindDisagreement` and the `SameValue` handling of the data-descriptor flag are untouched. One thing to check is whether any included platform header defines a macro named `None`, since that would collide with the new enumerator. Probably none does here, but it costs little to look.

Other places have to move with this file. The enum declaration for `LocalDisagreement` and wherever `RecordFault` is declared need renaming. So do the central record decoder and the fixed-header decoders `DecodeCentralHeader` and `DecodeLocalHeader`, which return the same faults. The suite check compares `local.Fault()` against the wrong-signature fault and `disagreement` against none, and it also uses an `EntryReads` value that should follow the same convention. While I am in the suite check, its private manifest-name constant can give way to a shared one in the format constants, so there is one spelling of that path. Anything else that switches on these enums still needs a look.

For tests, the existing parameterized tables already pin the behaviour. The broken-record rows expect truncation for names, extras and comments that run past the directory and for a fixed part cut short. They expect wrong-signature for a bad signature, fewer than four bytes, or no bytes. The local-agreement rows cover each disagreement kind, and the real-tool test expects agreement for every record. These only need the new spellings. Their passing unchanged in substance is the evidence that this is a pure rename. It would also be worth asserting the strings from `DisagreementName`, so the user-facing wording cannot drift during the edit.